When a meander zone is too narrow for any run and gets laid as a spiral instead, its leads land where the spiral puts them. They do not join the nearby corner the way the meander's own landings do. The pipe therefore jogs along the loop to the corner, turns it square and comes back. Such fallback zones should land their leads on the corner, just as the meander does.

In laySpiralLeads, when no lead points are given, the code calls landLeads and passes a flag that is true only when layout.levels has fewer than two entries, meaning a single-level zone laid as a ring. A meander zone that falls back to the spiral because no run fits usually has more levels than that. So the flag is false and the corner joining that landLeads does for meander landings is lost. I want the flag to also be true whenever layout.layoutType is CFHCircuitLayout::kMeander. The ring case keeps its behaviour, and a genuine deeper spiral still starts its runs from the landings unchanged.

I'm changing the condition instead of altering landLeads, because the joining logic itself is already right. I'll rename the local to join and rewrite its comment. The landLeads header comment should also mention the fallback. The given-points branch that uses closestPoint is left alone. A test should cover a narrow meander zone with several levels and check that a landing near a corner lands on it, and that a multi-level kSpiral zone does not.